The worksheet dialog and the memory screen are still legacy pieces that the composition root fetches from the global screen registry. Each reaches the shared session through a global. They should be owned and created by the app like every other screen, so that tests and tools can drive them through an app instance.

Today App::worksheet() and App::memory() return backToMenu(Screens::get<Form11>()) and backToMenu(Screens::get<memo>()). So these two screens live in the legacy registry, and the header forward-declares the oddly named classes Form11 and memo. The worksheet dialog probably reads the number range from MODUL1::session() rather than from the session App owns, which is why tests and the benchmark have to set that global. I'll rename the classes to WorksheetDialog and MemoryScreen. The dialog will take const Session& in its constructor. I'll add QPointer members worksheet_ and memory_ so both are created lazily on first use, the same way ordering_ and the other screens are. The destructor has to delete them too.

Callers need updating. The printing tests and the timing benchmark should get the dialog from testApp().worksheet() or App::worksheet() and set the range on the app's session. WorksheetTasks::taskText probably now takes the range explicitly. Tests should confirm that opening the worksheets from the menu yields the app-owned dialog, visible, and that printing still produces every line.